When a production run of the command-line ISP update is interrupted, for example by being killed partway through, the next run can hand out serial numbers that earlier chips already received. The settings file should keep up with every chip programmed, so that a run stopped at any point leaves the next serial number on disk. A new production run can then carry on from the last chip actually programmed. Duplicate serial numbers on finished parts are a real production fault, and operators do kill runs when something goes wrong on the line.

The trouble is probably in when a production run writes the settings file (GUI.LOG in the work directory). If it only writes after the loop ends, a SIGKILL loses every serial increment made since the run started. The following run would then restart from the old serialLow and program numbers already in use. The fix in the application has to write the settings after each chip, before its PASS line goes out. I still need to check where the production loop updates serialLow and where the settings are saved today, so the save happens right after the increment.

Saving before the PASS line, rather than after, means a kill can fall between the save and the message. The file may then be one chip ahead of what the operator saw. That wastes one serial number at worst and never repeats one, which is the right trade. So the test bound has to be a range: serialLow at least 100 plus the passes counted, and at most 101 plus them.

The test starts tarnel in the background in --production mode with --serial 100 and --serial-address 3000, against a simulator with five QM114 chips that each reset after 10 probes. Output goes to a file, and the shell's echo $! gives the pid. The test polls that file every 50 ms, up to 300 times, until two "PASS:" lines show up. It then sends SIGKILL and asserts that at least two passed. It counts the PASS lines again after the kill, since more may have landed. Then it loads the settings through loadSettings into a ProgrammingJob pointed at GUI.LOG and checks the range.

Last, it runs tarnel again with --production --count 1. That run must exit 0 and print S/N='00000000,%08u' with the saved serialLow, which shows the new run really picks up from the file. The test needs chrono, csignal and thread for the polling and the kill, plus app/settings_file.h for loadSettings.